The video player still does all its file work on the caller's thread. Opening, probing, the once-a-second check of the file and every frame decode run inside load() or update(). A file that takes long to probe therefore freezes the frame loop, and with it TUIO output and the Escape key. One example is a huge download that is still mostly zeros and has replaced the playing video. The app needs a non-blocking loadAsync for its frame loop, while load() stays blocking. During a reload the old file should play on, a slow load should be reported once, and a playlist-style file should not be followed to other files.

Today load() stats the path, checks the failed-load rule, then calls cv::VideoCapture::open with the FFmpeg backend, reads the size, fps and frame count, and decodes frame 0. All of that runs on the calling thread. update() does the same kind of work: reopenIfChanged stats the path once a second and, if the stamp differs, calls load() again right there. Every due frame then goes through decode/readInto, which seeks or grabs, converts BGR to RGB into pixels and uploads the texture. The app's select_input_texture calls load() whenever the video is not loaded. So a probe that takes seconds stalls every frame for those seconds, and a reload in update() stalls the frame that notices the change.

The cause is structural, not a single slow call. FFmpeg's probe, the decoder's reads and even the stat can all take unbounded time on a hostile or oddly sized file. None of that belongs on the frame loop. Wrapping load() in a future would only cover opening: decoding and the path check would still run inline. So I am moving opening, probing, checking and decoding into a decoder object that owns its threads (ofVideoDecoder.h). The player only polls it. load() becomes loadAsync() plus a loop that waits until the open ends and calls followOpening. update() calls followOpening, reopenIfChanged and showDue. showDue asks the decoder for the due frame plus a guess at the next one (frameAfter) and takes whatever has been decoded. The texture upload stays on the caller's thread, since it needs the GL context.

A thread stuck in a file cannot be joined or killed. So a dropped decoder is told to stop and, if it has not ended, kept in a dropped list. New loads stop starting once three such loads are still running, and loadAsync simply tries again on a later call. The path check becomes an asynchronous look, begun at most once a second by pathChanged. It reports nothing until the look ends, and a look made for another name is abandoned. The FFmpeg environment is set once under call_once rather than in every constructor. I keep the log level only if nothing outside set it. I append a protocol and format list to any capture options already set, so that containers which name other files are refused.

The edge cases need care. A reload must leave the old decoder playing until the new one is Ready. At takeOver, the play state, playhead and lastTick carry over only when it replaces a loaded file. A failed reload still closes the player through fail(), with refusedLoad timed from when the open ended, not when it started. A name change while opening drops the old attempt. An opening overtaken by a newer change of its file is restarted, but only once it is a second old. A frame that fails goes to fileEndsAt, which shortens totalFrames unless the end has already moved below that frame. Failure at frame 0 closes the player as a failed load. The destructor must now call close() so that the threads are dropped properly. A load running past five seconds warns once, with text that depends on whether a file is still playing.

Other places change with this. The header gains loadAsync and the new members, and drops the cv forward declarations. The app and the test helper call loadAsync and check isLoaded. Seek tests can no longer expect the frame on the very next update, so they loop until the frame shows.

Tests should cover several things. Seeks must show their frame in some later update, and isFrameNew must still be true only on that one update. The threads named with the ofVideo prefix must not grow without bound under repeated stuck loads. A file replaced by rename while playing must keep playing and then switch. End to end, a file that takes ages to probe must hold neither the frames nor Escape.